The aspect names "Physical" and "Insulation" are typed out as string literals in many places, including the place command, validate, diff, timing and the Python bindings. When an aspect is added or renamed, these copies can drift apart without any warning. Every caller should take the set of aspects from the symbol's one definition, so that all commands evaluate exactly the aspects the symbol defines.

Right now runPlace evaluates every used part once, in parallel, with a hard-coded {"Physical", "Insulation"} list that it hands to refhost::evaluatePart. runValidate does the same, aspectsFor falls back to the same list, and the Python kAspects holds another copy. The symbol's contract header already names the aspects through aspectName(Aspect) and allAspectNames(), so I will include "symbol/Contract.h" here and pass allAspectNames() in place of the literal. Place needs every aspect anyway, so the full list is the right choice, not a pick of single aspects.

The same swap has to happen in validate, in aspectsFor, in the timing code, in the Python kAspects, and in the defaults and STL check of the bindings. The pybind defaults still list the two aspects one by one, and those need a look if a third aspect is ever added. One thing to watch: allAspectNames() probably builds a fresh vector on each call, which costs little here. A test should check that place and validate evaluate the same aspects as before, in the same order, so that report output does not change.